The restore's kind (streamed, snapshot mount or snapshot revert, and whether it is data-only by backup prefix or by internal backup id) is worked out separately in several places. The coordinator's own branching and the plan's console line can disagree. The kind should be decided once, from the revert flag, the snapshot records and the data-only options, and that one answer should be used everywhere. The coordinator tests should check it.

Today loadNodeConfiguration reads the backupPrefix and internalBackupId options and branches on them inline, and it sets m_isSnapRevert. The host builds its console line independently from the task options and the snapshot records. Both follow the rule that a prefix wins over an internal id, but each writes the rule out for itself, so the two can drift. I am splitting the planning into ReadRestoreTask and PlanDataOnlyRestore, storing m_backupPrefix and m_internalBackupId, and switching on restoreKind().dataOnly. The host line then switches on the same value.

In these coordinator tests I want two checks. In the snap-revert option test, restoreKind().mode should be kSnapshotRevert exactly when the option is non-zero, following m_isSnapRevert. In the data-only scenarios, the kind should be named from the options alone, whether or not the snap job is then found: kBackupPrefix whenever a prefix is given, even alongside an internal id, and kInternalBackupId otherwise. A separate table test covers the cases where no snapshots are found and where a revert combines with data-only.